The test that a ptcdrop started without a session bus keeps its own window open after converting relies on timing. It waits only briefly, and its timeout may be too short under load. It should prove the window stays open on any machine.

Today `withoutSessionBusOwnWindow` checks that the process has not finished within 300 ms, then terminates it and waits up to 10 s. The short wait is weak. On a slow machine, a process that would quit by itself a bit later still passes. Its real claim, "it doesn't exit on its own", is only sampled over a short window. The 10 s wait for the ending may also be tight under load, as the other GUI tests in this set are being loosened for slow machines too.

My plan is to drop the sampled wait and let the way the process ends carry the proof. I terminate it, wait up to 30 s, and require `QProcess::CrashExit`. If it had left by itself, the exit status would not be a crash. This probably relies on the program not handling SIGTERM with a normal exit, which still needs a look. The test should pin down that it ended by the signal and not by itself.